The two editable lists on the main form, Comm for the port and nom for the format, sometimes change what the user types. Typing a prefix such as "c", or "COM2" in the wrong case, can end up as an existing item's text, either while typing or once focus moves to a button. The typed text is later compared exactly, case included, so it must stay character for character as entered. Picking an item from the list must keep working.

Both lists are built in Form1::construireControles as editable QComboBox with NoInsert and no completer of their own. An editable combo gets Qt's default completer, which is case-insensitive and offers the items inline. When the focus leaves the line edit, that completer can also replace the text with a matching item in the item's case. The port choice and the type dispatch compare the text exactly, so "c" or "COM2" can silently turn into an item such as "Comm3" and send the user somewhere they did not ask for.

Removing the completer with setCompleter(nullptr) is the obvious option, but I am not sure it stops every path where Qt fixes up the text on focus-out. I prefer to give each combo its own QCompleter over an empty QStringList, marked Qt::CaseSensitive. With nothing to offer, the completer never proposes a match, and the text stays exactly as typed. This goes inside the shared construction loop, so Comm and nom both get it. The items are still added afterwards, so choosing from the list is unchanged.

The test shows the form, moves through ok_Click and ok1_Click to reach the lists, and then, for each case, selects all in its list and types its text: "comm2", "c", "COM2" in Comm, then "format zor", "Autoroute Express", "g7towin" in nom. It checks currentText while typing, then moves the focus to lire, runs processEvents, and checks it again. Finally, setCurrentIndex(2) on Comm must still give "Comm3".